The test helper that hands out an exclusive test mailbox gives a lease object that can only be moved, not copied. That makes it awkward to keep in fixtures, containers or lambdas that need copies. I want the lease to be freely copyable, with the mailbox lock held until the last copy goes away. Separately, the public "clear mailbox" helper on the test-servers object should no longer be part of its interface. Emptying a mailbox only makes sense at the moment it is leased, and the lease must still hand over an empty mailbox.

Right now MailboxLease holds a raw file descriptor, m_fd. It declares a destructor that closes the descriptor, which releases the flock. It has a hand-written move constructor that sets the source to -1, and copy construction, copy assignment and move assignment are all deleted. That is correct, but it means every holder has to move the lease around, and nothing can share it. What I really need is shared ownership of the descriptor. A std::shared_ptr<void> holding a null pointer with a custom deleter that captures fd and calls ::close gives me that: the deleter still runs once the last copy is destroyed, so the flock is released then. With that in place I can drop the destructor, the move constructor and all the deleted members, and let the compiler generate everything. The header needs <memory>, and the class comment should say the lock lives while the object or any copy of it lives. I prefer this over a small RAII fd class with a refcount I write myself, because the standard type already does it. It also avoids the -1 sentinel.

ClearMailbox is only useful right after taking the lock in LeaseMailbox, so I fold its loop over Maildir cur, new and tmp into that spot and remove the public declaration. Other callers of ClearMailbox probably exist in the tests and still need a look.

A test should check that copying a lease keeps the lock: a second process or a second LeaseMailbox call must not get the same user until every copy is gone. It should also check that a fresh lease starts with MailboxCount zero.